The line-break escaping for one-line fields lives among the table-file message helpers, while each table file does its own quoting and field splitting. The event file even escapes and quotes the note in a different order from the event. Record-line encoding should have one shared home, so every table format writes and reads fields the same way.

Today EscapeLineBreaks and UnescapeLineBreaks are declared in TableFile.h next to ShowTableMessage and ReadFailureMessage. Escaping turns a CR LF pair, a lone CR and a lone LF each into the four characters \r\n, so reading back always gives a CR LF pair. Unescaping is a plain Replace. The event file adds its own DoubleQuotes, a HeaderLine that decides when to quote, a FormatRecordLine that builds the quoted fields by hand, and a CRecordFields reader over GetElementFromCSV. I am moving the line-break pair into a record-codec module beside a field-quoting helper, so RecordLine becomes year, month, day, QuoteField(EscapeLineBreaks(...)) for event and note, then priority and leap flag. Putting these helpers in TableFile would keep file I/O and encoding mixed together.

Every caller that used these functions through TableFile.h now needs the new header. The LineBreakEscapes test leaves this file and should move with the code. It must still pin down each lone-break case, the empty string, and that ソ (83 5C) followed by the text r\n is not taken as an escape.